Every time the main window activates, the panel list (warehouse or floppy) is read from its folder again. That means a full listing and filtering of the panel files, even though the folder has almost always not changed. On a slow floppy or a large warehouse this wastes time on every activation. What is wanted is for the session to say cheaply whether a fresh reading could list anything different. The window should only reread the list when it could actually differ.

Today frmMain::AggiornaElenco calls Sessione::LeggiElenco on every activation. LeggiElenco lists the folder through ElencoFilePannelli, and only afterwards does the window compare the result with e.file and skip refilling. So the comparison saves the refill but never the reading itself. A list can only come out differently for four reasons: its folder changed (another archive, another drive path), its filter changed, an entry was added, removed or renamed, or the last reading failed. Editing a panel's contents does not change the list.

A directory's modification time changes exactly when entries are added, removed or renamed. I'll add a platform FolderStamp that combines device, inode and mtime to the nanosecond, so that a replaced folder also counts as changed. It returns nullopt when the path is not a directory. In LeggiElenco I take the stamp before reading, so that a change made during the read shows up at the next look instead of being lost. I store folder, filter and stamp per list in letture_. When the read fails I store no stamp, so ElencoCambiato always answers true until a reading succeeds. Comparing a hash of the file names would have meant listing the folder anyway, which defeats the purpose.

The test extends EachListReadsItsOwnFolder. After reading, the same filter reports unchanged and a different filter reports changed. Rewriting GAMMA's contents reports unchanged, while adding DELTA reports changed until the list is reread. Removing a file reports changed. Selecting another archive reports changed. Removing the floppy folder makes the read fail, after which the list always reports changed.